The main window still has no status polling. The "pushButton" status search and the USB device search stay disabled for good. The status poller and the window's own USB port discovery should be attached, so both searches work in edit mode and the poller follows the open project. Closing the window while status requests are still pending must tear everything down cleanly.

At present the main window creates a QNetworkAccessManager with itself as parent. It gates the status search on statusRequestsAvailable() and the USB search on an m_usbDiscovery that is never set, so both buttons stay off. I plan to create the StatusPoller right after m_network, on the same manager and with the window as parent. Its port comes from NetworkPorts::fromSettings. I also plan to set the discovery to CdcUsbProcess::findoutPorts, drop the gate on pushButton, and re-point the poller in on_menuCloseClicked when the project is replaced.

Because the manager and poller are sibling children and the manager is created first, Qt destroys the manager before the poller. Any replies still in flight go away with it, and the poller must cope with that. It probably keeps raw reply pointers, so this needs a careful look. A poller unit test should copy that ownership. It uses a plain QObject owner, the manager as the first child and the poller as the second, and sets the device at 127.0.5.3 to Silent so the replies stay open. It waits until the server has received both requests, checks that outstanding() is above zero, then deletes the owner and checks through a QPointer that the poller is gone without a crash. The window tests should now expect both searches enabled exactly when not monitoring.